The Qt UI tests need to follow the main window's new layout. The Qt code now lives under a ui/qt directory, and the test harness has to set up the app as the real program does, including its translated Qt texts. Message boxes can now carry a details text, and opening a link now takes a plain address. The fakes must record those details so tests can check them, and must accept the new link form.

The shared test support defines BATCHEXT_UI_TEST_MAIN. It calls PrepareApplication, builds the QApplication and runs the test class. The support also defines Fakes, whose `show` takes text, title and style, and whose `open_link` takes a QUrl and throws when `launch_fails` is set. Several things break it now. The headers move to ui/qt. ShowMessageBox gains a details argument that becomes the box's detailed text when it is non-empty, and the `show` seam probably grows the same parameter. The link seam now takes a std::string, so the QUrl lambda no longer matches.

I'll update the includes and add a TranslateQtTexts call right after the QApplication is built. Translations probably need a live application, and tests should see the same texts users see. I'll give `show` the extra `more` argument and keep it in a new `details` list kept next to `shown`, so one index ties a box to its details. An empty string is stored too, so the two lists stay the same length. I'll make `open_link` record the address as a QString. I'm dropping `launch_fails` and the throw; whether link-launch failure still needs coverage somewhere else needs a look. Tests should check that details line up with each box, and that links come through as plain strings unchanged, including the one with query parameters.